When an archived log is opened and its records no longer match their SHA-256, the archive refuses it. Nothing is recorded in the entry's trail that this happened. The damage should be noted on that entry, so the trail shows when corruption was found.

Today `rawRecords` checks the stored bytes against their SHA-256. On a mismatch it fills `error` with the refusal text and returns. The caller only learns that it failed. It cannot tell damage apart from a failed query or a missing entry, because every failure looks alike through the `error` string. Matching on the message text would be fragile. Making the whole return richer would force a change on every caller. Instead I add an optional `bool* damaged` out-parameter, defaulting to nullptr, and set it only on the checksum mismatch. Existing callers compile unchanged.

In the archive window's read path, I pass a local flag. When it comes back set, I add an `IntegrityFailure` event to the entry, using the refusal text as its detail. If writing that note fails, I append the note's error to the refusal, so the user learns that too. A test should corrupt an entry's records, read it, and expect exactly one integrity event plus the refusal. It should also check that a clean read leaves the flag false.